List box properties such as ListCount and List(i) cannot be used directly in comparisons or string concatenation, the way VB code uses them. Today a test has to unwrap them first, with .Get() or String(...). They should compare and concatenate naturally, in either operand order, so translated code reads like the original.

Right now the ListBox test unwraps everything before checking it. It calls int(f.List1.ListCount.Get()) for the count and String(f.List1.List(0)) for an entry. That suggests the property proxies returned by ListCount and List(i) have no comparison or concatenation operators of their own. Code that writes ListCount > 1, 2 == ListCount, List(1) == u"MSVBVM50.DLL" or u"\\sys\\" + List(0) probably fails to compile or resolves ambiguously. The mixed case, a literal on the left with the proxy on the right, is the one most likely to be missing. I want the proxies to behave like their value types in expressions. Adding one implicit conversion might cause ambiguous overloads, so explicit operators, or templated ones constrained to the value type, are probably needed in the property wrapper header. That still needs a look.

The test should cover both operand orders. For ListCount that means >, == and reversed ==. For List(i) it means equality with a u"" literal and a string literal prefixed with +. The existing assertions stay unchanged. The checks go after the two entries are assigned and before List(0) is overwritten, so the expected values are stable: a count of 2 and "MP3.DLL" at index 0.